Reading a raw binary image today always brings in the whole image. We want to read only a chosen rectangle of columns and rows from a raw binary file with a known layout, so that a caller needing one region doesn't load or store every pixel.

Right now read_raw calls the type's move function with the whole layout and a fio::Result. move_pixels<T> always passes 1, 1, w, h as the rectangle to the 2-D transfers (FIO_INP_2DBYTE, FIO_INP_2DI2 and so on), and it writes into r.data, r.xnumdat and r.ynumdat. Those transfers already take first and last column and row, so the natural route is to thread a fio::Region through move_pixels. It should also write into a plain io::View2D<float> plus the xnumdat and ynumdat references instead of a Result. That way read_raw passes the full region {1, 1, width, height, 1, 1} and keeps its behaviour.

I also need to change the TypeInfo function-pointer type to match. The new entry point is FIO_IN_BINARY_REGION, which takes a file name and a layout. It opens the file, checks that the layout fits, and moves the region. retstat is 0 on a read, 1 when the file can't open, and 2 when the file is too short. I leave rejecting a rectangle outside the image to the transfers rather than checking it again. Tests should pin that a sub-rectangle matches the same pixels from a full read, for both top_first orders, and that xnumdat and ynumdat equal the rectangle's size.